Two soak tests, the fault soak and the tool windows soak, each read the default world scenario file inline. Each also writes the same four adapter registry parameters inline. The copies can drift apart, so the two soaks could quietly stop running in the same world. Both should set up their world and adapter from one place.

Today FaultSoak's BothProgramsComeBackWithNothingLeft opens VZ_DEFAULT_SCENARIO with an ifstream and slurps it through istreambuf_iterator into BuildWorld. It then uses test::PutValue to write Master_Name, CardType, Station_Type and Domain under the davuziro Parameters key. ToolWindowsSoak's SetUp does the same, differing only in how it spells the end iterator. A fixture base class might look like the natural home, but the two tests derive from different fixtures, MonitorTest and EmulatedWorldTest. That points to free inline helpers in the soak support header, which both probably include already. So I add a function that returns the scenario text and one that installs the adapter parameters. The header then needs fstream, iterator and the fake registry tree include. The per-file fstream and iterator includes can go.

Behaviour should stay identical. The values, the seeds and the call order stay as they are: BuildWorld comes before the registry writes, and in the fault soak the session, the random faults and MakeMonitor still come between the two. One edge case is a missing scenario file. It still yields empty text, as before, so nothing new fails. The existing soaks passing unchanged is the check.